When Connect is pressed and the module does not answer at the chosen baud rate, the program searches the rates in silence for up to seven attempts. It can take several seconds, and it either connects or ends with "Connection failed". Meanwhile the user cannot tell whether anything is happening or which rate is being tried. The connection page should show the rate and attempt number currently being tried, and clear that text once the search connects, gives up, or is disconnected. It must not write this into the main window's message line.

Today CImageDlg::Connect sends CMD_CONNECT and arms a 500 ms timer while the port is open. OnTimer then advances autoSearchCount and tries the next rate. When autoSearchCount reaches 7, it resets the count and shows the failure message box. Nothing on screen reflects the sweep, so it looks frozen. I want a static field on the connect group that Connect fills each time it sends. The text reads "Trying %u bps (attempt %d of %d)...", filled with main.baudRate, autoSearchCount + 1 and the total. I'm keeping this off CSondrixDlg's message line. That line carries other status, and per-attempt chatter would overwrite it. A field tied to the search is simple to blank when the search stops.

The hard-coded 7 should become a constant derived from the table, kConnectAttempts. It counts the chosen rate plus the six kBaudRates rows, so the label and the give-up check can't drift apart. The field has to be emptied in every place the search stops: in ShowConnected, on the final failed attempt before the message box, in Disconnect next to KillTimer, and in Connect when the port is not open. The new string id also needs an entry in the common string table.

The test picks 19200 while the module runs at 57600. It should record the distinct texts in order: attempt 1 at 19200, then 9600, 14400, 19200, 38400 and 57600 as attempts 2 to 6 of 7, then an empty string after connecting. It should also check that no message-line text contains "Trying". The silent-module test should confirm that the field is blank after the seventh failure.